When a remembered window is larger than the screen it opens on, it gets shrunk to fit, and that shrunk size is saved as if the user had chosen it. After moving back to a large monitor, the window stays small for good. Windows should instead keep the size the user gave them, be shrunk only while a small screen forces it, and return to full size where there is room. Separately, some windows and dialogs are narrower than their own title, so the window manager cuts the title off. Every window should be wide enough to show its whole title.

Today StrazcePolohy, the event filter that PamatujPolohu attaches, does two things. On Show it moves the window back to where it was last hidden and calls VejdiSeNaObrazovku. On Hide, unless the window is minimized, it records the position and writes saveGeometry() under the window's key. The fitting step changes the window's size, and the next Hide saves that size. A small screen therefore overwrites the size the user chose, and nothing brings it back later.

I'll keep the wanted size apart from the geometry. It goes under its own settings key, "Velikosti/" plus the window's key, and the filter holds it in a member (chtena_). The constructor reads it and resizes the window, so a new instance starts at the wanted size and not the squeezed one. A second member (naObrazovce_) holds the size the window had right after the last fit. On Show, if the window still has exactly that size, nobody has touched it since the screen shrank it, so I resize it back to the wanted size and fit it again for the current screen. If the size differs, the user or the code resized it, and that becomes the new wanted size. On Hide I apply the same test: a size that differs from naObrazovce_ is a user resize and updates the wanted size. Then both the geometry and the wanted size are saved. I could try to infer the intended size from the saved geometry alone, but that geometry is exactly what the fitting corrupts, so a separate value is the simplest reliable source.

There are edge cases. Maximized windows must not feed their size into the wanted size, so both places skip them. Windows without a key store nothing. naObrazovce_ starts out invalid, so the first Show always takes the current size as the wanted one. A user who happens to leave the window at exactly the fitted size will see it grow again on a bigger screen. I accept that.

For titles, the width calculation already lives in the type-choice dialog (TVyberTypForm): the title's advance in the "QWorkspaceTitleBar" font plus 140 for the icon and buttons. I'll move it into a shared SirkaProTitulek. The dialog keeps its own setFixedSize with it, and the header probably needs to declare it. A new RozsirProTitulek widens a window that is too narrow. It runs on Show before fitting, and it runs after the wanted size is taken, so the widening is not mistaken for a user's choice. naObrazovce_ is recorded after fitting, so the widened size counts as the screen's doing. A vertical box layout with SetFixedSize would undo any minimum width set on the window, so in that case I add a strut of the title width less the margins and activate the layout. Otherwise I raise the maximum width if needed, set the minimum, and resize. The fit that follows still keeps the window within the screen.

Other code needs two changes. The dialog swaps its local computation for the shared function and drops its QApplication and QFontMetrics includes. This file gains the includes it now needs: QApplication, QBoxLayout, QFontMetrics and QSize.

Tests should check two things. In PolohaSeObnovi, a window sized larger than the screen by a margin must show shorter than that size, be hidden, shown and hidden again, and a fresh widget under the same key must come back at the full large size. In KazdeOknoSeVejdeNaObrazovku, every window must be at least as wide as its title in the application font plus some room for the title bar's controls.